The command-line tool cannot handle one-time passwords. To get the next code from an OTP card, or to enroll a new account from an otpauth:// URI, an SQ enrollment code, an SQ authentication code or a QR image, a user has to open the window. Scripts and headless setups therefore cannot use OTP at all. I want two commands. One prints the next password of a named OTP card. The other imports or uses a code and prints the user id and password. Both should follow the window's rules: the 7-day clock check for time-based codes, advancing counters, and how an existing card is handled. They should report outcomes through meaningful exit codes, because no one is there to answer questions.

Today the CLI command table offers listing, editing, export, import, passwd and help, but nothing reaches the OTP layer. The window already does the work through computeCardOTP, detectCodeKind, checkCode, importCode and decodeQrFile. Two of these have an interactive step, though: a Yes/No question when the clock has not been confirmed, and a dialog asking what to do when a URI matches an existing card. My plan is to reuse these functions and give each interactive step a non-interactive answer, not to reimplement any of them.

For the clock I lean on the new CliOtpClock. It takes the servers from cliTimeServers, plus --no-time-check and --force, and writes the warning to stderr itself. When computeCardOTP returns CardOtpDeclined the warning is already printed, so otp only returns CliExitFileError (exit 4). The existing-card dialog becomes an ExistingCardPrompt lambda. It picks Overwrite with --overwrite, CreateAnother with --copy, and Abort otherwise. On Abort I print the existing card's description and id and point the user at the otp command. --overwrite and --copy together are a usage error.

Counter-based cards need care. In otp I save the advanced card with saveCard before printing anything. If the save fails I wipe the password and fail, so no two runs can ever print the same password. In import-code the window only stores the moved counter with the card's next save, which a CLI run never gets. So when nothing is added or updated but the page was shown for an opr of "00", I save the card explicitly. When a card is added or updated I apply the form's rules first: cutDescription, refuse an empty description, and refuse a description already taken in the same category. The error texts stay the same as the form's.

Ordering of input matters. Everything that needs no key is checked before the master password is asked. That covers parsing, "-" read through ctx.secrets (a URI carries its secret), QR decoding, kind detection, and checkCode for non-enrollment kinds. Enrollment codes need a password, and that one is read after the master password, so I document the order in the usage text. Codes shorter than 6 characters, Other and None all get the dialog's refusal text, which I take via QCoreApplication::translate from "SQCodeDialog". Challenge codes are refused with a pointer to the window. The code text is wiped on every exit path once it is no longer needed. For a card name in otp, a match that is not an OTP card gets its own "is not an OTP card" message instead of a plain not-found.

Exit codes follow the import result. Aborted is usage, no card is NotFound, a missing user field is a file error, and anything else falls back to usage. When a code is used without saving and no password results, the run exits 4. import-code's JSON output carries id, description, operation, title, userId and password (null when no page was shown). otp's carries id, description, protocol and otp, plus the counter for HOTP. I also add both commands to the table and the header, and add usage paragraphs on the 7-day rule and on import-code.

Tests should pin the following. A HOTP counter persists across two otp runs and the two passwords differ. --no-time-check without --force declines with exit 4, and with --force it succeeds. The test uses KIVO_TEST_TIME_SERVER so no real server is contacted. A duplicate URI exits 1 without --overwrite or --copy, and each of those flags produces the right operation. --qr with a non-image, and with an image that holds no QR code, exits 4. A non-OTP reference in otp gives its own message. Reading "-" consumes the first input line before the master password.